An aggregate written directly in the WHERE clause of a subquery inside a statement expression, such as `IF EXISTS (SELECT * FROM br_ord WHERE amt = MAX(amt)) PRINT 'x'`, is not refused with error 147, although the same aggregate placed one query deeper is. Both should be refused consistently.

In `checkQueryRules`, the `value` helper passes each statement-level expression (an IF condition, for example) to `rules.expr`. That walk seems to treat a subquery it meets as nested inside some outer query. An aggregate in that subquery's WHERE can then pass as an outer reference when nothing lies outside it. Deeper subqueries are judged relative to a real parent, which is probably why the existing nested `COUNT(*)` case is already refused.

I plan a separate entry point for expressions that belong to a statement and sit in no query. It walks the expression and hands each query's select to `select` with flags saying it is outermost, so its WHERE aggregates count as its own. Bare aggregates go to `check`. Changing `expr` itself would break expressions that really are inside a query, so only `value` switches over. The test should pin down that the bare case gets 147 in both procedure and batch form. It should also confirm that the scalar-subquery rewrite, `amt = (SELECT MAX(amt) FROM br_ord)`, is still accepted.